The main window and parlo-cli reach straight into the document's message store, its folder table and a "current folder" field, and each repeats the document's rules. The main window has its own copy of the rule for which list shows a record and which records belong to an open user folder. It also writes the current view into the document only so a later delete knows where it came from, and the CLI fakes that field to delete. I want these rules to live in the document alone, and the list contents the window shows to stay exactly as they are.

Today `MainView` walks `doc_.m_store` with `ForEach` in two places. In `FillAllLists` it sorts every record by `ListOfState(m.m_nState)` into an array of eight row vectors. It skips `VIEW_NONE` and any user-folder record whose `m_nFolderId` is not the folder that `Model(VIEW_USER_FOLDER)->ShownFolder()` reports. In `ShowFolder` it filters again for `STATE_IN_FOLDER` with the given folder id when a different user folder is opened. `ShowRecord` uses `ListOfState` too. `InitialUpdate` and `BuildContextMenu` read `doc_.m_folders` directly. `ShowFolder` also stores the view code in `doc_.m_nCurrentFolder`.

That last write is the real trouble. It is hidden shared state, and it exists only so the document's delete path knows which list the marked records came from. The CLI's `CmdDelete` sets `doc.m_nCurrentFolder = v` for the same reason before calling `DeleteMarked`. Meanwhile the rule "which list shows a record" is spelled out in the view. The CLI has its own copy of the "held Outbox record" test and pokes `m_nPhoneIndex = -1` itself. When two copies of a rule drift, the window and the CLI disagree.

So the document becomes the owner. It provides a static `ListOf` for the state-to-list mapping and an `InList` test. It also gets a `CopyLists` that copies every list's records in one pass, keyed by view code, with the shown folder as input. A second argument probably restricts the pass to one list, which `ShowFolder` uses for `VIEW_USER_FOLDER`. There are also read accessors `Store()` and `Folders()`. `DeleteMarked` takes the view code as an explicit argument. I prefer this to keeping `ListOfState` in the view and only hiding the members behind getters, because that would leave the CLI and the window each judging list membership on their own. Once nothing calls `ListOfState`, it can probably go. I still need to check whether anything else in the view uses it, and whether the view's own calls to `DeleteMarked` now pass `current_code_`.

For edge cases, records in hidden states must still land in no list. A user-folder record must appear only while its folder is on show; that is the `InList` rule. The "one pass under the store's lock" comment must stay true: `CopyLists` has to take its copies inside the store's iteration and hand back plain copies paired with their keys, and the models are filled afterwards outside the lock. The `(CSmsMessage*, CSmsMessage)` pairing must be kept, because the models key rows by pointer. Switching to a user folder that is already shown still skips the reload, since that check on `ShownFolder()` stays in the view.

A test should pin down, for a store with records in every state and in two user folders, that `CopyLists` with one folder shown gives the same per-code rows the old loop gave. That means the other folder is excluded and hidden states are dropped. It should also check that `ListOf` returns `VIEW_NONE` for the hidden states. A CLI delete across several views should move each group correctly with no current-folder field involved. Releasing a held record through the document should clear its held status.